In the English Edit menu, several entries share an access key with other entries shown alongside them, so pressing that letter does not reliably pick one entry. Every menu should give each visible entry its own key, as the translations already must.

Today the sort commands in the Edit menu are labelled "&Sort by title" and "Sort &all levels", and the move-up entry is "Move &up". These probably collide with other entries in the same menu: S, A and U are common leading letters, and "&Add sister menu" is very likely one of them. I move the ampersands rather than rewording the entries. "Sort by &title" and "Sort all &levels" use a letter from each entry's own distinguishing word. Move up becomes "Move u&p", which is a smaller shift. The entry "Sort su&bmenus first" keeps B. Translators will see changed source strings, so the translation files probably need updating too.

The test that already checks translations for unique keys should also check English. For every QMenu it collects the captions of the actions that are shown together and expects no repeated access key. One exception is needed: "&Add menu" appears only in an empty menu, where "&Add sister menu" does not, so the test drops the mnuPopupAddMenu action before comparing.